The format table has no entry for several two-frame and special C64 picture formats, so their files are not recognised, shown or written. The missing ones are the hires interlace pictures (Feniks Hires Interlace, Hireslace Editor, Interlace Hires Editor, Vertical Hires Lace, ECI Graphic Editor), Flash FLI and GoDot's 4-bit files. Please add them, each with its file layout, sizes and usual names or load addresses, so they open and save like the formats already listed. The new entries should take their place before BFLI and the character and font formats that follow it.

Today the table knows three two-frame decodings: two_frame_multicolor, raster_hires_lace and raster_multicolor_lace. The format_entry::frames() member answers 2 for exactly those and 1 for everything else. The formats I want to add do not fit any existing decoding kind. Hires interlace pictures are two hires bitmaps with their own screen RAMs, shown pixel over pixel. Flash FLI has one bitmap and one colour RAM under two sets of FLI screen RAMs, and its second frame needs its own line backgrounds. GoDot's 4Bit file is neither: it holds one 4-bit colour step a pixel, which maps into GoDot's colours. So I need three new decoding kinds: two_frame_hires, two_frame_multicolor_aligned and four_bit.

Since two of the new kinds are two-frame, the list in frames() grows. Rather than lengthen that chained condition, I'll move the answer into a free constexpr frames_of(decoding) and have frames() call it. That keeps one list of which decodings take two frames. It also lets code that holds only a decoding ask the question without a format_entry. two_surface_picture() keeps deriving from frames(), so the new two-frame kinds automatically get two work surfaces.

The layouts mostly follow RECOIL's decoders, and each has a quirk worth getting exactly right. Feniks pairs the first bitmap with the second screen RAM block, at 10242, and the second bitmap with the one at 9218. Interlace Hires Editor has no screen RAM at all, so both screens are filled with 0x0C, which means set pixels are black and clear ones grey. Vertical Hires Lace has a single screen RAM that I copy into screen_b. ECI holds full FLI screen RAMs for both frames. Flash FLI copies bitmap_a into bitmap_b and reads line_background_b from the tail of the file.

Recognition needs care where sizes collide. Hireslace Editor and ECI are both 32770 bytes, so extension and ECI's 0x4000 load address have to tell them apart. Flash FLI carries the mark "f" at the default offset 2. I'll reword the file_mark comment so that it says a mark both identifies such a file and rules out a file without it. Marks are no longer only for packed formats.

Inserting ids 56 to 62 before BFLI shifts BFLI and everything after it from 56–67 to 63–74. Anything that keys on those ids, such as probe lists, sample formats or stored choices, probably needs a look. Outside this table, the pixel model needs somewhere to hold line_background_b and four_bit_pixels. The palette of GoDot's steps and the byte and nibble placement of each 4-bit pixel need to live somewhere shared by decoder, fitter and tests. The fitter needs three new paths. Hires frame B must be fitted to its own bitmap and screen. Frame B over a shared bitmap can only be fitted once frame A is complete. Each 4-bit pixel goes straight to its step.

The tests should pin down the offsets with byte probes at the first and last byte of each part, including Feniks's crossed screen pairing and the fixed 0x0C screens. Real sample files should be used where I have them, for Feniks and Flash FLI. A round trip through the fitter should check what the model shows. For hires that means frame B coming from bitmap_b and screen_b. For the aligned kind it means frame B using line_background_b. For 4-bit it means every pixel rather than every other column.